The type library section name ".comtypelib" is 11 characters, but a PE image keeps at most 8 characters of a section name. On Windows the embedded type library text therefore can't be found under its name. It needs a section name that ELF and PE builds both keep intact, so LoadTypeLib works on both platforms.

Right now PLATFORM_COM_TYPELIB puts the text into a section whose name comes from PLATFORM_COM_TYPELIB_SECTION, which is ".comtypelib". The macro marks it used, aligned(1), and extern "C" under the symbol PlatformComTypeLib. The Linux reader finds the section by that same name in the ELF section name string table, where length doesn't matter. A PE image only keeps 8 characters of a section name, so a Windows reader looking for ".comtypelib" would find nothing. I considered matching on a truncated prefix on Windows only, but then the two platforms would use different names for one thing. Shortening the one shared name to ".comtlb" (7 characters) keeps both sides consistent.

The header comment should say that both ComTypeLib_linux.cpp and ComTypeLib_win.cpp describe the mechanism, and it should state the 8-character limit so nobody lengthens the name again. The Linux reader's comment quotes the literal name and needs updating too. Any other place that hardcodes ".comtypelib" probably needs a look. A test should check that the define stays at 8 characters or fewer, and that libraries built on each platform are found by their reader.